The driver's test for whether a work folder "is present" is private to the work-directory setup code, so nothing else in the direct-load driver can apply the same rule. Make that presence rule a shared, documented driver helper, so other driver code judges existing paths identically.

Today the work-dirs source keeps a file-local present() in its anonymous namespace. It calls ::stat on the path and counts it as present when the call returns 0. Because stat follows symbolic links, a broken link counts as absent, and the reason for a failure is dropped. prepare_work_dirs and renew_if_present both decide on that result whether to remove, renew or create the sorted-CSV, tmp, schema and sst folders. I want the same rule available outside that file, so I am moving it next to join_path in driver_settings as path_present, declared in the header with a comment that records the link-following and the silence about errors.

I could swap in std::filesystem::exists, but that changes behaviour: it reports some stat errors rather than treating them as absent. So I keep the plain stat call as it is. The work-dirs file then drops its sys/stat.h include and its local helper, and calls path_present at each place it used present. A test should check three cases: an existing folder is present, a missing path is absent, and a dangling symlink is absent.